The translation tests are spread thin and partly circular. The keystream test re-derives every expected byte from the generator with the same arithmetic the code under test uses, over thousands of iterations. A wrong formula could therefore agree with itself and still pass. The seed-0 identity check and the round-trip check sit in separate tests that overlap. The check-value expectation is written as arithmetic rather than as the value itself. I want a smaller set of translation tests that pins the transform to fixed known outputs, so it reads like a specification and fails when the behaviour really changes.

Today the keystream test walks 3000 single bytes through `xlate_out` on a seed-4357 stream. For each byte it draws `rand_next` from a twin stream, takes it `% 255`, and asserts that a zero byte came out as `256 - k`. That restates the implementation. If the modulus or the direction of the subtraction drifted, the test would only pass if the drift also reached its own arithmetic. A separate test shows that seed 0 leaves bytes alone. The round-trip test enciphers and deciphers 1280 bytes cut at uneven boundaries. Two tests each build their own streams and their own buffers for what is really one property of one function.

I'll fold these into a single test. It starts from a fixed vector: five zero bytes through `xlate_out` on a fresh seed-4357 stream must come out as a specific five-byte string. That is a known-answer check, independent of how the expectation would be computed. The generator itself is already pinned by `GeneratorMatchesReference`, so a short vector is enough to tie the transform to it. I'll keep a comment saying each keystream byte is the output `% 255`, taken from the byte, so the rule stays documented even though the test no longer recomputes it.

The round trip stays as it is. Every byte value appears five times, and both `xlate_out` and `xlate_in` are split at awkward offsets so a keystream that reset at call boundaries would show. After decoding, I'll run `xlate_out` over the same buffer with a seed-0 stream and expect it unchanged. That keeps the old seed-0 identity check, now across all 256 byte values instead of four, while reusing the buffer the test already has. One thing to watch: `std::string(zero, 5)` must be built with an explicit length, because a keystream byte could be zero and stop a plain C-string conversion early.

In `HashValues` I'll write the check value for "abc" as 19 rather than `26499 % 20`. 26499 divided by 20 leaves 19, so the expectation does not change. It just stops spelling out the formula the function uses. The `-1` cases for "\xff" stay.